On the page with the track group box, the selection control under the group sits too low and probably crowds or gets clipped at the bottom edge of the tab page. The group and that control should fit fully inside the page, with everything readable and clickable.

The layout is set by fixed constants. lugarGrupo starts at y 2 and is 164 pixels tall, so it ends at 166. lugarSelecao starts at y 174 with height 17, so it ends at 191. lugarPaginas is 232 tall in total, but the tab bar takes part of that, so the usable page area is smaller. The selection control probably runs past it or sits on its edge. Rather than shrink the whole tab widget or move the OK and Cancel buttons, I want to pull the content up. I will cut the group height by 8, to 156, and move lugarSelecao up by the same 8, to y 166. That keeps the existing 8-pixel gap between the group and the control. The selection control's size and the page and window sizes stay the same.

The edge case is the track boxes inside the group: two columns of eight, 16 pixels apart. I still need to check that the eighth row, plus the group's title and top offset, fits within 156. Otherwise the last box gets clipped instead. Any other constants that position those boxes relative to the group probably need checking too. A test, or at least a visual check, should confirm that lugarSelecao's bottom lies within the page's content rect. It should also confirm that the last track box's bottom lies within lugarGrupo.